The transfer tests leave three behaviours unchecked. If a resumed HTTP download asks for bytes from 3000 onward and the server answers with a range that starts somewhere else, the download must fail with ERR_OFFSET and leave the partial local file as it was. If a server accepts the connection and then sends nothing, the download must give up once the session time-out passes and report ERR_NO_INTERNET, not hang. And an FTP download made with DOWNLOAD_REMOTE_TIME must give the local file the remote file's modification time. Without tests, any of these can break unnoticed.

The suite already checks a server that ignores ranges, an answer without a length, cancelling and resuming, and FTP resume without a second copy. It does not check a 206 whose Content-Range begins at an offset other than the one requested. It does not check a server that goes quiet after accepting. And the FTP test never passes DOWNLOAD_REMOTE_TIME, so the local file's timestamp is never compared with the served file's. All three are outcomes callers rely on. A wrong-offset range that gets appended corrupts the file. A silent peer that blocks forever freezes the caller. A lost remote time defeats later comparisons by date.

The wrong-offset and silent-server checks fit in one test, because both only need an engine with a short time-out. I set settings.timeout to 1000, probably milliseconds. For the shifted case, TinyHttpServer sends a canned "206 Partial Content" with "bytes 0-9999/10000" to a request that resumes after 3000 bytes already on disk. The test expects ERR_OFFSET, and it also checks that the local file still holds exactly those 3000 bytes. That second check matters, because a fetch could fail yet still have truncated or appended to the file.

The silent server needs support in the helper. TinyHttpServer can only send its bytes at once or cut them off early. I add a stall_ms argument, default 0 so existing callers are unchanged. serve() records the request head and then sleeps in 20 ms steps until stall_ms is reached or m_stop is set. Checking m_stop lets the destructor end a stalled connection quickly, so the test does not wait out the full stall. With a 5000 ms stall and a 1000 time-out, I expect ERR_NO_INTERNET, and I time the fetch with steady_clock and require under four seconds. That bound is well below the stall, so it can only pass if the client's time-out fired. It also leaves enough slack that a loaded machine should not make the test flaky. For the timing I need <chrono>.

For FTP, I set the served file's mtime to a fixed past value with utime before the server starts. I then pass DOWNLOAD_REMOTE_TIME to Fetch and compare the two files' last_write_time. The value is a whole number of seconds, which is what the server probably reports, so the times should compare equal and not differ by a fraction. I still need to check that the utime header is included in this file and that Fetch accepts a flags argument. The resume loop that follows keeps its current behaviour.